The video command source, like several other sitebuild files, has lines that do not follow the project's formatting style. One overlong if statement and one badly wrapped string concatenation stand out. Bring the file in line with the formatter so style checks pass and future changes stay readable. Behaviour must not change.

In RunVideoCommand, the check that the .VI comment is no longer than kMaxVideoComment puts its ReportBuildError call on the same line as the if, and that line runs past the column limit. In the image branch, the concatenation that builds the Img markup breaks before address. The formatter would keep address on the earlier line and start the next line with the "', " literal. Other sitebuild and test files are getting the same formatter treatment, with rewrapped calls, realigned comments and sorted includes, so this file should match them.

I'll move the ReportBuildError call onto its own indented line. The if stays without braces, as the formatter leaves it. I'll also rewrap the markup concatenation the way the formatter does. The message text, the order of the pieces and the generated Img tag stay byte for byte the same, so nothing else has to change. The existing end-to-end test that types a .VI block and builds the page should still pass as it is. It types no image line, so the Img markup is not among what it builds.